The props page tests read their expectations off whatever font the test machine happens to default to. They ask the page how many rows are visible and then build every scroll expectation from that answer. A test like that can pass even while the row height or the visible-row arithmetic is wrong, and its meaning shifts from one machine to the next. The page should instead be tested against a pinned, known face. Then the visible row count, each scroll stop and the shrink-to-fit top row become fixed numbers that anyone can check by hand.

Today the fixture sizes the page at 200 by 185 and never sets its font, so rows take their height from the default face. The scrolling test reads VisibleRowCount(), asserts only that it is greater than 3, and expresses every expected top row in terms of that value: 1 + visible, 30 - visible, and so on. The shrink test does the same with SetCount(VisibleRowCount() + 2). These tests check that the scroll logic agrees with the page's own count. They never check that the count is right, so a wrong row height or wrong border subtraction would go unnoticed.

The same pattern turns up in the spin edit, combo edit and combo box height-rule tests, which compute the minimum from FontTextHeight. All of them move to a pinned DejaVu Sans face with literal heights. That face is probably installed by the build packages, since the font-list test expects it to be there. I'll pin it here too: the fixture sets the page font to DejaVu Sans at height -11. The other tests take a text height of 13 for that size, so rows are 16 pixels. The page has 181 pixels inside its border, which gives 11 whole rows.

With 30 rows and 11 visible, the expectations are fixed. LineDown goes to 1 and PageDown to 12. LineUp goes to 11. Bottom gives 19, and a further LineDown stays at 19. Position 1000 clamps to 19. I keep the track, top and line-up-at-zero cases unchanged. The test should assert VisibleRowCount() equals 11 first, so that a wrong font or row height fails clearly instead of cascading into scroll mismatches.

For the shrink test, I assert the top row is 19 after scBottom. That makes the starting point explicit. Then I set the count to 13, two more than fit, and expect the top row to pull back to 2, leaving no empty band below. A comment on the fixture should say where 11 rows comes from, so the literals stay traceable if the font or bounds change.